`instanceof` and the cast action do not match Flash. A constructor given as a primitive or as a clip is never accepted. Its `prototype` is read through getters instead of as the stored value. An interface's own prototype chain counts as a match. A removed clip still passes the test. A class that runs `implements` twice keeps the second list instead of the first. Separately, paths in Flash 4 movies (setTarget, startDrag, property get/set, clone/remove) are resolved by Flash 5 rules. Scripts that use these paths or type checks take the wrong branches, and both behaviours should match the player.

Today `InstanceOf` gives up unless the constructor is a plain object. It reads `prototype` with `Get`, so a getter or a clip's property logic runs. For each prototype on the value's chain it calls `ProtoMatches`, which walks each interface constructor's `prototype` and that prototype's whole chain up to `objectProto_`, with a depth cap of 8. Flash checks something narrower. The class's stored `prototype` value must sit on the value's prototype chain, or among the interfaces each of those prototypes implements, and among their interfaces in turn, but never along an interface's own chain. So I'm changing `AsObject::interfaces` to hold the interface prototypes directly, and `ProtoMatches` goes away.

I'm adding `interfacesSet` because the list is set only once, and an empty list counts as set. The implements action probably needs to respect that, which I still have to check. I'm declaring `RawPrototype` to read the own `prototype` slot, using the vars object for a clip. I'm declaring `CoerceToObject` to box primitives through the current global String, Number or Boolean. The cast action also uses it, because Flash builds that throwaway object too and the user constructor can observe it. A removed clip should return false. Interface lists can form loops, so the walk needs an overall budget and not a recursion depth.

For paths, I'm adding `ResolveTarget`, which uses `ResolveSwf4` when the version is below 5 and otherwise `Resolve`. Every action that now calls `stage_.Resolve` on a string target switches to it. `ResolvePath` gains a `handleThis` flag so that a slash path read as a variable does not treat `this` as the target. Tests should cover a primitive constructor, a getter on `prototype`, an interface's parent chain not matching, a second `implements` being ignored, a cast on a primitive calling the constructor, and Flash 4 `_level`, `..` and dotted names.